The fuzz target for storable lines composed with the platform's Qt normaliser checks only the line properties and canonical equivalence. It never checks that the fast copy-through path holds the same bytes as fully decoding the line. That path has many edge cases, so the fuzzer should check that equality for arbitrary input.

Today this fuzz target passes the input through checkStorableLine, using storableLine as the hold. It then checks that canonically equivalent first lines are held alike. Storing a line now copies bytes through until the first character that composition could change, and only from there decodes the rest. Nothing in this fuzzer compares that against going the whole way. The unit test covers a fixed alphabet, ill-formed sequences among it, at every place around the hand-over point and the eight-byte steps, but arbitrary bytes can reach combinations the alphabet misses. The fuzzer should cover those.

I will call the shared helper checkCopiedAsComposed with divanel::platform::nfcComposer(). That helper appends to a buffer that already holds a "Ana> " prefix. This exercises appending after existing content instead of starting from an empty string. I am not changing the existing checks. The header comment should add that held text is the same when copied through as when it goes the whole way. The target itself needs no other change. Any input where copied and whole differ will trip the check, and that is what the fuzzer should find.